When an archive is imported, its schema is checked against the program's published releases. That check only looks at what the schema description reports, and that description skips every row whose name starts with the engine's reserved prefix. The engine still runs those rows. So an archive can carry, for example, a trigger named like an engine object, and it will fire during the upgrade of an older book. Such archives should be refused at the schema step and the book left untouched. Dropping statistics tables should also work on this connection.

Today the database layer can report the user version and a filtered list of schema objects through SchemaObjects. It has no way to read the raw rows of sqlite_master, and none to read the header's application id. The format code that proves an archive's schema therefore only sees what SchemaObjects lets through, and rows named "sqlite_…" never reach it. A row written there with writable_schema still gets parsed and run by the engine. So a trigger named sqlite_cache passes the proof and fires later, during the upgrade.

I am adding Lignes_du_schema. It selects type, name, tbl_name and sql from sqlite_master ordered by rowid and keeps a NULL sql as an empty optional, because the automatic indexes have no statement and the caller needs to tell that apart from an empty string. It uses raw sqlite3_step rather than the step helper, the same way describe_schema reads the schema, so these reads are not counted as steps of the work. It fails unless the loop ends on SQLITE_DONE. Marque_du_programme reads PRAGMA application_id and compares it with kApplicationId, which lets the caller tell the program's files from plain ones without running anything. The judging itself stays in the format code. That code accepts only the engine's tables in their exact form and autoindexes of a real table, and reports anything else named with the prefix as "en trop". Keeping it there is better than widening SchemaObjects, whose filtered view other comparisons rely on.

While reading this code I also noticed that Statistiques_Supprimer finds statistics with LIKE 'sqlite_stat%'. The comment in the new code says this connection's LIKE is an older dialect in which % is not a wildcard, so the query probably never matches. I am naming the two tables outright with IN ('sqlite_stat1', 'sqlite_stat4').

Tests should cover four things. A trigger named sqlite_cache, for an archive of each published release, must be refused at the "Schéma de l'archive" step, with the archive and the book unchanged and no PIRATE row. A sqlite_stat1 table with an extra column must be refused. So must a view with the prefix, and an index named as an autoindex that does carry a statement.